The benchmark file no longer builds. MainWindow is being split so that each save kind's commands and state live with that kind, and the save locations get their own home. The benchmarks still call the Relink, Save BL and save-location members directly on the window, and they still include FieldSweep from its old place under shell. Bring the benchmarks in line with the new structure. They must keep measuring the same work: opening and painting the Relink window, typing into its filter, and saving the Become a Legend file.

Today the benchmarks drive everything through MainWindow. OpenRelinkWindowAndPaint and RelinkFilterKeystroke call window.cmd_Relink_Click() and then window.relinkWindow(). WholeSaveOfLegendSave reads and writes the locations through saveLocations()/setSaveLocations() and saves with window.cmd_SaveBL_Click(). The legend code is moving into a LegendTab, a RecordTab that owns its relink window and connects the relink and accept-name buttons. Shared helpers like TextCodec are moving from shell to common. So those members probably no longer exist on MainWindow, and the shell/FieldSweep.h include has to become common/FieldSweep.h.

I'll follow the same path the test and screenshot tools take. Relink goes through window.legendTab().cmd_Relink_Click() and window.legendTab().relinkWindow(). Save BL goes through window.legendTab().cmd_SaveBL_Click(), which I expect RecordTab to provide, so that needs a check. Locations go through window.saves().locations() and setLocations(). I could add forwarding members back onto MainWindow, but that would keep alive the coupling the split is meant to remove. Calling the tab directly also keeps the benchmarks on the same code path the buttons use. The legend/LegendTab.h and common/TxtBoxes.h includes are needed for the tab type and the boxes.

Timing must not shift. The relink window is still created lazily on the first click and reused on later ones. The pause around close stays as it is, and the check that the message count matches the iterations still catches failed saves. Nothing new to test. The benchmarks only need to build and run, and the message-count check should still pass.